The empty text slice is spelled many different ways across the codebase: inline `StrSlice{"", 0}` literals, per-file `Empty()` and `EmptyText()` helpers, a local `kEmpty` constant, and a static `kEmpty` array. I want one shared way to say "empty text" used everywhere, so the duplicated local definitions go away and readers see a single consistent idiom.

In this file, `MaskForType` returns an inline `StrSlice{"", 0}` through `WorkReturn` when the type letter is missing or unknown. `FieldFormat` builds another such literal to pad 'V' and unknown types with `Justify`. Other files repeat the same idea under different names, some as file-local helpers (`Empty()` built from a literal or via `StrMake("", 0)`, `EmptyText()`). With several spellings, nobody can tell at a glance that they all mean the same thing.

The fix is a single shared empty-slice constant, `kStrEmpty`, that every site uses. Its declaration probably belongs in the common string header, and it needs a look there. It has to be usable as a constexpr value and hold a non-null pointer with length 0, so code that reads `.ptr` behaves as it does now. Here both sites simply switch to it. Behaviour should not change: existing tests should still show that `MaskForType` returns an empty slice for an unknown type, and that `FieldFormat` returns width blanks for 'V'.